When the console unpacker (qorunpack --console) extracts the first member of an ARJ archive and that member is damaged (a CRC error), it can still report success. This happens when the user answers No to deleting the bad file and then chooses to go on. The unpacker should report failure in that case and return a non-zero status, while still leaving the file in place as the user chose. Today a broken extraction is presented as a good one, and scripts and users relying on the exit status are misled.

Today the ARJ path in Kelt32's ExtractFirstWith builds its command line from the profile's commandFormat alone and treats a zero result from the library as success. When the library finds a CRC error, it asks whether to delete the damaged file and whether to continue. If the user keeps the file and goes on, nothing in the result says the member failed. The caller then sees a name that landed and prints the success message.

The library can be asked to answer with the number of members that failed or were skipped, so I append " -htc" to every ARJ command. A non-zero count then means failure and an empty name. I considered checking the extracted file against the stored CRC myself or inspecting the dialog answers, but the library already knows. The count also covers skipped members without extra code. While I'm on the command line, a first member that continues on the next volume should be followed through the set. To detect that I read the mode text in the member record, where the sixth letter is 'V', at a fixed offset in MemberRecordLayout. In that case I add " -v -jyv+". The binding test's expected switches for Kelt32 change to include " -htc".

For this console test I cut bad_data_crc.arj so that the damaged beta.bin comes first: the first 56 bytes followed by everything from 7424. I drive it through script(1) so there is a terminal, answering n then y. I pin these down: the delete question appears, the "Не удалось распаковать файл: " message appears, "Получилось" does not, the status is 1, and beta.bin stays at 8000 bytes. The test is skipped when script is unavailable.